The fuzzer's long-text generator draws lengths uniformly up to nearly a megabyte, so almost every long text is huge. This makes each input slow and crowds out short and mid-size lengths. Long texts should mostly be cheap, with only some reaching the limit.

Right now BoxTexts builds a long text by starting from head and repeating chunk until the string reaches a length drawn uniformly from 1 to kLongest - 8, then appending tail. Because the draw is uniform over that whole range, the typical length is near half a megabyte. Each input pays for building and then processing that much text. Lengths in the tens or hundreds of bytes come up very rarely.

I want the length spread evenly across orders of magnitude. First I draw a power between 6 and 20. Then I draw a length uniformly between 2^(power-1) and 2^power. Each band of sizes gets equal weight, from about 32 bytes up to a megabyte. I clamp the result with std::min to kLongest - 8, so the existing upper bound still holds and the reserve and tail sizing stay valid. I need to include <algorithm> for std::min. The smallest possible length rises from 1 to 32. Short strings probably still come from the other generators, but that is worth checking.